Several places that build outgoing frames (the Modbus read and write requests, the record sender, the byte-array CRC appender and the report poll) each compute a CRC-16 and write its two trailer bytes by hand. I want that trailer written in one shared place, with the exact same bytes on the wire, so the frame builders cannot drift apart.

Today this file has a private helper, putCrc, in an anonymous namespace. It calls crc16 over the first len bytes, stores (r >> 8) & 0xFF at buf[len] and r & 0xFF at buf[len + 1]. readHoldingRegisters calls it with 6, and writeMultipleRegisters calls it with len - 2. ComMsg::sendRecords, appendCrc16 and the widget's report poll each copy the same shifts. Nothing is broken yet, but any change to byte order or masking would have to be made in four places. I will move the helper next to crc16 and crc16Valid in the crc16 header as an inline function, and have every caller use it. Keeping it private to Modbus, or exporting it from Modbus, would make unrelated code depend on Modbus just to write a checksum.

The byte order stays exactly as putCrc writes it now. The caller must still leave room for len + 2 bytes. appendCrc16 therefore resizes the QByteArray before writing, instead of appending. crc16 returns -1 for len <= 0, but the callers here always pass a positive length. The poll can use makeDeviceFrame(stationId, 0x41). I still need to confirm that the payload argument defaults to empty, so the frame stays 4 bytes. A test should check that a known read request produces the same 8 bytes as before, and that crc16 over each complete frame returns 0.